Asking the capture window for a fresh frame blocks the UI thread. With a V4L2 camera, a request that needs a new frame makes the driver sit in a wait until the camera delivers one or the timeout runs out. Preview, repaint and the rest of the window stop during that time. The window should instead wait for the camera's descriptor to become readable through the event loop and answer its waiting callers when a frame arrives. It also needs a single non-blocking check: is a recent enough frame already available, and if not, is everything the camera fills from now on new?

Today CV4l2Driver::Grab does everything inside one loop. It calls TakeNewest to drain every finished buffer and keep the newest usable one. If a dequeue fails, it reports either a lost camera (ENODEV or EIO, the latter because vb2 answers EIO once the queue is marked broken) or a DQBUF error. A kept buffer is delivered when freshness is not required, when the loop has already waited once, or when its monotonic timestamp is no older than one period before nRequestNs. Otherwise the buffer goes back to the camera. Then comes the shortcut: if this same CFrameBuffer, at the same generation, was filled by a frame taken within a period of the request, that counts as success too. After that, Grab waits until the deadline.

The window wants to stop blocking. I plan to give the capture driver base two things: a descriptor to watch, and a GrabIfFresh that never waits and returns Grabbed, NotYet or Failed. The window calls GrabIfFresh once. On NotYet it puts a QSocketNotifier on the descriptor and, when it becomes readable, calls Grab with a timeout of 0. That depends on NotYet meaning something exact: every buffer has been handed back to the camera, so whatever it fills next is fresh.

The single pass of the current loop already has that property. When it finds nothing fresh, every dequeued buffer has been requeued. So rather than write a second copy of the freshness rules, I will move the body of that pass into a private TakeFresh(frame, strError, nRequestNs, bAnyIsFresh) that returns Readiness. Grab's loop calls it with bAnyIsFresh set to !bMustBeFresh || bWaited and returns on anything other than NotYet, keeping its deadline and wait logic unchanged. GrabIfFresh checks m_fd first, with the same "not connected" message Grab gives. It then calls TakeFresh with the current monotonicNs and bAnyIsFresh false. The alternative was to call Grab with a timeout of 0 from GrabIfFresh. But with a timeout of 0 Grab may not insist on freshness, so it could hand over a stale frame or fail where the answer should be NotYet. It also could not tell "nothing ready" apart from a real failure.

Edge cases have to keep working the same way. On a dequeue error, the held buffer must be requeued before reporting. A lost camera still goes through Lost, but now TakeFresh returns Failed afterwards rather than passing on Lost's boolean, so I need to check that Lost still records the message and closes things as Grab expects. m_last must be set only after Deliver succeeds, using the driver's timestamp when it is monotonic and the current monotonic time otherwise. The shared-frame shortcut applies only when freshness is required, as it did before. A buffer whose timestamp is not monotonic is never taken as fresh on the first pass. It is requeued, and the caller then waits for the next one.

Beyond this file, the header declares Descriptor (returning m_fd) and the two new methods. The base class gets the enum, plus a default GrabIfFresh that simply grabs, for sources that make frames on request. The window side gets the notifier, a single-shot timeout timer, and a way to fail everyone waiting on disconnect. The played camera used in tests needs real eventfd descriptors, signalled while a buffer is done or while the camera is gone, so that the notifier actually fires.

Tests should check several things. GrabIfFresh returns NotYet while only stale or no buffers exist, and every buffer is back in the queue afterwards. It returns Grabbed for a buffer stamped within a period of now. A second request on the same frame buffer shares the frame. An unplug gives Failed with the lost-camera error. The descriptor becomes readable once a frame is done, and Grab with a timeout of 0 then delivers it. Grab's existing blocking behaviour and error messages should stay exactly as they are.